When the router stops its children, each child's routing entries stay in the table. A stopped child whose wait is ended by the signal can also register once more before it exits, leaving a stale entry behind. Stopping a child should remove its entries. A late request from a process that has left the child set, whether stopped, exited or restarted under a new pid, should not bring an entry back.

Today stopChildren stops every child without restart and pauses a second after each, but it leaves the routing entries in place. registerClient then accepts any DataReqMsg: it updates an existing target, reassigns an orphaned entry of the same pattern, or adds a new entry. A decoder whose wait ends on the stop signal sends one more registration on its way out. That recreates an entry for a process that no longer exists. The test fixture works around this today by faking a FOREIGN ChildProcess for each leftover entry and calling childExited on it. I would rather fix this in the router than keep that workaround.

So stopChildren should drop each child's entries as it stops it, probably the same way childExited does. registerClient should also ignore requests from targets that belonged to a child that has left the set. That covers a stopped child, an exited one, and the old pid of a restarted child. It needs some record of departed children's targets, and I still need to check how that record is kept. Genuine clients that were never children must still register normally. The test should check that entryCount is zero right after stopChildren, and still zero once the decoder has exited and its late registration has been pumped through.